When a run script is empty, for example a file holding only comments, the headless run still presses Servo On and Sweep Run at 0 s, as if no script had been given. An empty script should play nothing. A script file that cannot be read should be refused with its name, not taken as empty.

Today RunHeadless copies options.script and replaces it with the default Servo On and Run at 0 s whenever it is empty. "No script given" and "a script of no actions" end up the same. So a user who writes an empty file to hold the bench idle gets a running test instead. I make RunOptions::script a std::optional. RunHeadless then takes value_or of the default: the default applies only when nothing was supplied, and an empty vector plays nothing. A flag beside the vector would also work, but it could drift out of step with the vector. The optional says it in the type, and the copy becomes const.

A folder opens as a stream that would read as empty and now silently play nothing. So reading from a file needs a helper that refuses a missing path, a folder or a path with no permission, naming the file. Callers that fill script probably need a look. Tests should check that an empty file leaves ServoOn and SweepRunning at 0 and that each unreadable path is refused with a message naming it.